The game sources sit in one flat `game/` directory that now mixes actors, weapons, world and shared base code. They should be split into subdirectories by role. This test fixture should then compile against the new header locations. Its teardown should also clear the arena global, so state does not leak between tests.

This fixture includes `game/Fader.h`, `game/Game.h` and `game/Globals.h` from the flat layout. Once the game code is split into `base`, `world`, `actors` and `weapons`, those paths break. They become `game/base/Fader.h`, `game/base/Globals.h` and `game/world/Game.h`. The other test files need the same include updates, and the test program's globals definition file probably now needs the `Game` header as well.

Teardown resets only `g_game` and leaves the game alive on purpose. The reorganised actors and weapons now go through `g_arena`. `TextIndicator` and `Laser` destructors check `g_arena` before touching it, and `Laser`'s constructor dereferences it. A stale `g_arena` left over from one test would be used by the next test or by late destructors. So teardown should null `g_arena` alongside `g_game`, keeping those null checks meaningful. A test should pin down that destroying such an actor after teardown does not touch the old arena.